Too many file-path buffers are global across the program. The two lindata paths are exported but only the firmware update panel uses them. The shared dialog directory is declared in a parameter-file header that unrelated modules must include to reach it. Each buffer should be visible only where it is actually used.

The update panel currently defines lindataAPath and lindataBPath at namespace scope, and its header exports them with extern. I believe they only matter to the panel's own load and merge callbacks, so I am moving their definitions into the file's anonymous namespace and dropping the externs from the header. firmwarePath and mergedFilePath stay exported, as before. The panel also includes the parameter-file header, probably only to reach dirName for the file dialogs. dirName is moving into a small file-dialogs module, so I am including that module instead. I am also including platform/userint.h, since the header now declares its callbacks through the CtrlCallback type.

Before this builds, I still need to confirm nothing outside this file reads the lindata buffers. Any such reader will fail to compile. The result should build and link cleanly. The panel should still remember the A and B paths between loading them and merging.